The scan plot breaks when marker positions reach the ends of the doubles' range, for example ±1.7976931348623157e308 or ±1e308. Each panel's span then overflows to infinity, and the SVG can end up with "nan" or "inf" in its coordinates or widths. Such a file cannot be read or drawn properly. Every point should land finite, inside its panel and in left-to-right order, even with positions this extreme.

At present svg_plot takes each panel's span as hi - lo and sums these into total_span. The panel's share of the usable width divides hi - lo by total_span, and X's mapping of a position divides by hi - lo. With lo near -1.8e308 and hi near 1.8e308, that difference overflows to infinity. The share then becomes inf/inf, which is NaN. X divides a finite number by infinity, so every point collapses toward the left margin, or it also yields NaN. Two panels spanning 1e308 each also overflow the sum even when each span is finite. My fix stores a span per Panel. If total_span is not finite, I recompute every span as (hi/2 - lo/2)/n and sum again. Halving is exact for doubles this large, and dividing by n keeps the sum finite, while the ratios between panels stay the same. In X, I use (x - lo)/d when d = hi - lo is finite, and otherwise (x/2 - lo/2)/(hi/2 - lo/2). The hi == lo case keeps its centred point. Clamping or rescaling all positions up front would change behaviour for ordinary data, so I only act once something has overflowed.

The test needs the cx of each marker. The helper only parses cy today, so its python command and its parser must also read cx and keep the title as the third field. The test should pin down several things: no "nan" or "inf" anywhere in the SVG, one circle per row, x within 64 to 940, strictly increasing x across all points, and 0 sitting midway between chromosome 1's extremes.